The code that copies Monte Carlo simulation settings into the ZMCLSMI engine struct sits inline in engineSettings, branching on QXMCLSM_SIM, while other places probably need the same logic. It should live in one shared place so every caller fills in the simulation settings the same way.

Today engineSettings checks whether sd->method equals QXMCLSM_SIM. If it does, it copies alpha into lmc.p, along with acc, nsamp, eps, tinc, rep and seed, and then calls zranms on the seed. Otherwise it hardcodes acc 0.005, eps 0.01, tinc 30 and p 0.05. That is the only reason this file includes runtime/seed.h. Other files in this change are already moving duplicated tables, such as the kSecond title offsets, into shared definitions. This block is the same kind of thing: the defaults and the seed handling should not be written out separately in each caller.

I'll swap the block for a single call, korv_mc_simulation_settings(&lmc, sd), and drop the seed.h include, since zranms is no longer called here. The helper has to keep the exact behaviour. In the non-simulation branch it must leave nsamp, rep and seed untouched. In the simulation branch it must still run zranms on the copied seed. It must also run before vdq, dfe and rmse are set, as the block does now. Its declaration has to be visible through a header this file already includes. A test should compare the resulting lmc fields for both methods against the current values.